When a palette picture (GIF or PNG) is edited and saved, the colours of the pixels outside the change should stay exactly as they were. Today this works only when the whole picture is held as loaded. When only the loaded part around the change is kept, as in the command-line tool, the file's palette is not reused. Untouched pixels can then shift colour. Saving should keep untouched pixels' colours in both cases.

At present FewColours reuses the file's colours only when it has the whole loaded bitmap: asLoaded is set, asLoadedPart is false, and the size matches the picture. It then calls Colours on that loaded bitmap. With a part at (asLoadedX, asLoadedY) it does not try. Colours over only the part would be wrong, because it would miss the colours that appear only outside the part. I want the colours of the pixels the change left alone. Outside the part nothing changed, so those pixels come from the picture itself. Inside the part, a pixel counts only when its three bytes still match the loaded ones. This one scan, with memcmp against the loaded scanline offset by x and y, covers the whole-picture case too, with x and y at 0.

The caller must check that the part fits inside the picture, with non-negative offsets. If the list comes back empty because there are more than 256 colours, it should return the picture unmapped rather than map to nothing. The function keeps the first-appearance order and returns empty as soon as the limit is passed. The test should run gif and png both with the full loaded bitmap and with a cut-out part at (8, 8), and check that pixels outside the change keep their colours.